When a slot profile file is partial, or a slot has never been saved, it loads today as mostly zeros. Only LedMoveOFF (255) and LedSleepTime (1) get real defaults. Unnamed slots also come up with an empty name. The user then sees a mouse profile with nothing set and may write it back to the device. A missing key should instead keep the mouse's factory value. An unnamed slot should show "Profile N". The set loader should report, in words the user can read, each slot it had to fall back on.

At present readProfileSection fills every missing key with a hardcoded default: 255 for LedMoveOFF, 1 for LedSleepTime, and 0 or empty for everything else. It returns true even when most keys are absent. loadProfileSet leaves slots with an empty name or a missing file as plain ProfileData with those two LED options, and leaves their names empty. The caller cannot tell a whole file from a two-key stub. A stub ends up as a zeroed profile that looks valid.

My plan is to read onto a base profile instead of onto zeros. The base is the factory profile, built from the device description the way ProfileDefaults::buildDefaultProfile does it, or a caller-supplied *base. Each key found overwrites its field, and each absent key keeps the base value. The reader counts the keys it takes and compares the count to the section's key count. That gives a *complete flag, and loadProfileSet uses it to return -1 with one line per reset slot. I am replacing the fixed defaults rather than extending them, because any hardcoded fallback list will drift from the description. The same reasoning leads me to put the key names in one shared table used by the fast reader, the QSettings reader and the writer. Nothing should keep its own copy of them. The sensor "Config" keys should likewise fall back to the mouse's defaults.

There are several edge cases. A slot whose file does not exist yet is a fresh slot, so it starts from the factory profile without being flagged. An unsafe name, an unreadable file or a malformed file still loads over the factory profile, key by key where any keys can be read. Integers are still cut to their field width. The tests should pin down four things: a partial file equals the factory profile plus the keys that file holds, with complete false; a file written in full round-trips with complete true; unnamed slots get "Profile N"; and unwritten slots equal the factory profile apart from their name.